The transactions view gives no sign that an entry has been reconciled with a bank statement, and it lets a user change or undo such an entry with only the usual confirmation. Users should see the statement date beside each reconciled entry. They should also be asked a second time, with that date named in the question, before a reconciled entry is changed or undone. This keeps reconciled books from being altered by accident.

At present ReconciledEntries in the statement store returns a QSet<int>. It queries RECONCILED for JOURNAL_ID rows on the account between the lowest and highest requested ids, then keeps only the ids actually asked for. That answers "is it reconciled" but drops the statement date. The transactions view needs that date twice: to fill a RECONCILED_ON value per row and to word the extra confirmation, "reconciled with the bank statement of %1". Calling ReconciledOn once per row would work, but it would cost one query per entry. I'd rather widen the existing batch query to also select STATEMENT_DATE and return QHash<int, QDate>. Callers that only test membership can keep using contains().

The header swaps its QSet include for QHash, and the implementation file now includes QSet itself for its local wanted set. Existing callers of the old set type still need a look. The empty-list early return stays as it is. A test should post one reconciled and one plain expense. It should check that RECONCILED_ON holds today's date only on the reconciled row. It should also check that both Change and Undo ask the extra question, and that undoing removes the reconciliation and logs an audit entry.